Every connection to SQL Server now begins with an encryption check. It opens its own TCP connection, exchanges PRELOGIN and closes, and only then does FreeTDS dial. This refuses servers that do not agree to encrypt the whole session. The benchmark program does not yet report what this check costs. It measures draining, JSON conversion and a whole run_query, but says nothing about the new per-connection step. I want the benchmark to time the check alone over loopback, so its overhead per connection is visible next to the other figures.

The benchmark starts the sample SQL Server in a child process, which keeps its memory out of the figures. It then prints three sections: draining a large result under the row cap (with bsqldb beside it for comparison), JSON conversion, and run_query on a fresh connection. The run_query figure now silently includes the encryption check, because connect probes the server before FreeTDS logs in. Nothing separates that cost out. I add a fourth section that calls encryption_check::check against "127.0.0.1" and the sample server's port, with an empty instance and 10-second bounds. I run it 200 times and report median, p10, p90 and min in microseconds, reusing the existing median and percentile helpers.

Microseconds rather than milliseconds suit here. A loopback connect plus one PRELOGIN packet each way should be far cheaper than a full query, and millisecond rounding would hide it. The check runs on its own without a session, so a failure inside the loop is printed to stderr with the error description and sets exit_code = 1. I still finish all 200 runs rather than stopping at the first error.

The sample server now marks connections that get encryption ON and then close right after the PRELOGIN answer as prelogin_check. sessions() filters those out, while connections() keeps everything. My 200 probes therefore should not disturb anything that reads sessions(), though that needs a look. The header comment also gains the new figure. A test is hardly needed for the benchmark itself. What should be pinned down is that each check closes cleanly and is recorded as prelogin_check.